Today the C interface only offers `zorv_spell`, which takes the style description as text on every call. That makes each call re-read the description and rebuild the speller, even when a caller spells thousands of numbers in the same style. A bad description is only reported while spelling. C callers need a way to read a style once, learn right away whether the description is wrong and why, and then spell many numbers with it, from several threads if they like. The one-shot `zorv_spell` must keep working as it does now, including how it reports a bad style.

Right now `zorv_spell` builds a `zorv::Speller` from the style string inside the call. It spells the text and hands the answer back through `Hand`. If the description is bad, it catches `std::invalid_argument` and returns `ZORV_STYLE_ERROR` with the exception's message in `*out`. The C++ side already has the shape I want: a `Speller` is built once and then `Spell` is const. Its header now says that a Speller is immutable and may be shared across threads. The C interface just doesn't expose that.

I'll add an opaque `zorv_style` that wraps a `zorv::Speller`, with three parts. `zorv_style_new` parses the description and returns the style, or NULL. On NULL it writes the error text to an optional `error`/`error_length` pair through `Hand`. If memory ran out, or the description pointer is null, it leaves `*error` NULL. `zorv_style_free` deletes the style and accepts NULL. `zorv_style_spell` takes a const style and returns only `ZORV_WORDS`, `ZORV_MESSAGE` or `ZORV_FAILURE`. A style error can't happen at that point, so the return codes become cleaner.

I could have left `zorv_spell` as its own copy of the try/catch, but that would duplicate the error handling. Instead I'll rebuild `zorv_spell` on top of the new calls: make a style, spell, free. When `zorv_style_new` fails with an error text, that string moves straight into `*out`, the length goes into `*out_length` if it was asked for, and the call returns `ZORV_STYLE_ERROR`. When it fails with no text, the call returns `ZORV_FAILURE`. That keeps the old behaviour, which also returned `ZORV_FAILURE` if handing over the message failed.

A few edge cases need care. `zorv_spell` checks its own null arguments before building anything, so a null `out` never leaks a style. Text that is null with length zero still reads as "". `out_length` may be null. In `zorv_style_spell`, if `Hand` fails it must return `ZORV_FAILURE`, not the status of the words.

The header needs the new declarations and a fuller description of the preset and option list. The comment on the return codes should mention `zorv_style_spell` too.

Tests should cover these points:
- A bad description gives NULL and a readable error from `zorv_style_new`.
- `zorv_spell` with the same bad description still returns `ZORV_STYLE_ERROR` with that text.
- One style reused across many numbers, and across threads, gives the same answers as `zorv_spell`.
- A null style or null `out` gives `ZORV_FAILURE`.
- Freeing NULL is harmless.